Our graph control has no way for the user to drag a point on a plot with the mouse. Callers want to place marked points on a graph that the user can hover and pull, each with its own color and tooltip, and to be told when one moves, using SetGraphHandle and a callback. The axes must stay still while a point is being dragged. Plots also need a line width and a faded, pale look, so a reference curve can sit behind the live one without competing with it.

Today GraphState tracks the background color, whether SetAxisRange has fixed the axes, and the region-editing state, whose mouse press, move and release go through RegionMousePress, RegionMouseMove and RegionMouseRelease. A PlotInfo records point style and line style as PlotXY passed them, and color as last set by PlotXY or SetPlotAttribute, but not line width and not whether the plot should be drawn pale. There is no notion of a user-movable point. So I need per-graph handle records and per-plot width and fading.

I'll keep handles in a map keyed by handle number inside GraphState. Each record holds a QCPItemTracer owned by the QCustomPlot, its position in axis units, color and tip text. Storing the axis-unit position separately means I don't have to read it back from the tracer. Dragging needs the hovered handle, the dragged handle (0 meaning none), the handle's pixel position at the press and the press pixel position. With those, a move sets the new position as start plus the mouse offset, and the handle doesn't jump to the cursor. A callback pointer of type GraphHandleCallbackPtr reports the moves. I'm putting this next to the region state, not merging it in, because regions and handles are separate features. The mouse handlers probably have to try handles first.

Autoscaling while a handle moves would change the axes under the cursor and break the drag. So I expose HandleDragInProgress for the replot path to check. The new PlotInfo fields default to width 1 and not faded, so existing PlotXY calls look the same. I still need to check that removing a handle, or clearing the graph, also removes its tracer, and that a release with no drag in progress does nothing. Tests should check that the press offset is kept during a drag, that the axes don't change mid-drag, that the callback fires, and that hover and drag are cleared when the mouse is released.